The configurator's port settings do not carry over from one run to the next. This includes command-line jobs, which run without windows. Users have to set the port again every time, even in scripts and over SSH. Whatever was saved last should apply to every run, windowed or not.

Today main handles the version flag and then sends command-line jobs straight to run_job. No settings store is registered at that point, so probably the core uses its built-in defaults and saves nothing. The fix is to create a Qt-backed settings store before the command-line branch and register it with varda::set_settings_store, so jobs read and write the same saved values as the window. Creating it only on the GUI path would be simpler, but jobs would still forget the port. A small scope guard resets the registration to nullptr when main returns, so nothing keeps a pointer to a destroyed store during static teardown. The version early return stays ahead of this and does not touch settings. I still need to check that the Qt settings class works before any QApplication exists.

Persistence has a side effect on the end-to-end tests. They would begin to share state with each other and with the user's real configuration. The test helper should give each run its own temporary XDG_CONFIG_HOME and delete it afterwards. Each run then starts from the stored defaults, and the tests can check that the defaults apply when nothing has been saved yet.